The ctl program tests carry their own copy of the process-launching code: spawning, sending output to a temp file, setting default signal handling, reaping, killing on teardown and reading the output back. The project already has a shared subprocess helper for running programs in tests. Having two copies means fixes and behaviour drift apart. The ctl tests should use the shared helper, keeping the results they check today (exit status, or -1 when the program does not exit, plus combined output). The helper should let callers read a running program's output and wait for given text to appear.

Today the test file defines a `Process` class that does everything itself. It builds a temp log path from the pid and a counter. It calls `posix_spawn` with file actions that point stdout at that file, dup stderr onto it and take stdin from /dev/null. It sets SIGINT and SIGTERM back to their default handlers and clears the signal mask, so a SIGINT reaches rclcpp even when the test runner ignores it. `Wait` polls `waitpid` with WNOHANG every 10ms until a deadline, and reports -1 unless the child exited normally. The destructor kills and reaps a child that was never reaped, then deletes the log. `ReadFile`, the fcntl/spawn/wait/unistd headers, `<filesystem>`, `<fstream>`, `<sstream>`, `<cstdlib>` and the `extern char ** environ` declaration exist only for this.

The shared `subprocess::Program` already spawns, signals (`Signal` exists there) and waits with a timeout, returning a `subprocess::RunResult`. It lacks the two things these tests need while a program is still running: reading what it has written so far, and waiting for a piece of text. So I add `Output()` and `WaitForOutput(text, from, timeout)` to that class. `WaitForOutput` takes an explicit timeout, defaulting to 20 seconds, and polls every 20ms. It returns false once the deadline passes, so a missing line fails a test instead of hanging it. Putting these in the shared class means every test that uses it gets them.

In the test file `Process` becomes a thin subclass. The callers here build a single argv vector with the program path first, so the constructor splits it into `argv.front()` and the rest to match the base constructor's program-plus-arguments shape. That keeps `CtlArgs` and the call sites unchanged, and the comment now says argv[0] is the path. I keep the local `RunResult` with its int `status` and `output` because the assertions read it. `Wait` forwards the timeout, still 30s here, to the base `Wait`, and maps the result to `run.exited ? run.status : -1`. That keeps the old rule: a timeout or death by signal shows up as -1 and never as a made-up exit code. I could change every assertion to use `subprocess::RunResult` directly, but the small adapter keeps the test bodies untouched and the change easy to review.

Some behaviours I need to check in the shared helper rather than assume. The old code reset SIGINT and SIGTERM to their defaults in the child. If `subprocess::Program` does not do the same, the tests that send SIGINT and expect a clean rclcpp shutdown would probably break under a runner that ignores SIGINT. I also need to confirm that it merges stderr into the same output, takes stdin from /dev/null or something equally inert, kills and reaps on destruction, and removes its output file. `WaitFor` stays in this file because other waits still use it, and `<thread>` and `<functional>` stay with it. `WaitForOutput` now comes from the base class, with its own 20-second limit in place of whatever `WaitFor` allowed.

With the spawning gone, the headers and `environ` declaration it needed can go, and "subprocess.hpp" gets included. `<signal.h>` stays because tests still send signals by name.

The existing ctl tests are the check. Each command should still report its exit status and combined output. A program waited on past its timeout should still give -1. The signal tests should still see the program shut down cleanly after SIGINT. A `WaitForOutput` call with a `from` offset should only match text written after that point, so tests that wait for a second occurrence of a line keep their meaning.